The main window gives no sign of unsaved changes, and New or Open can quietly throw away edits. The window caption should carry the usual modified mark beside the file name. Discarding changes should only happen after the user is asked. The shell tests must still check the caption as the user sees it.

The main window is getting Qt's modified-mark placeholder, "[*]", placed just before the closing bracket of the caption. Once that lands, windowTitle() returns the raw "[*]" text. The shell tests compare win->windowTitle() against literal captions, so they would break or end up asserting on the placeholder. I want one helper in the shared test header, next to binFolder and onModal, that gives back the caption the desktop actually shows. It takes the widget, replaces "[*]" with "*" when isWindowModified() is true, and with nothing otherwise. Every title comparison then goes through it, which keeps the expected strings readable.

For the tests, I'll pin both states. After startHistory() on a freshly read radio, the caption has no mark. After flipping a byte of radioImage, it ends in "radio1.rdat*]". The model-change test also needs startHistory() so it doesn't hit the unsaved-changes prompt. While I'm in the header, I'll fold the ServiceMode if onto one line.